When a database command such as deleting monitor rules or inserting a task waits on or fails against the daemon database, the operator is not told which database it was. The message should name it: the SQLite file path, or the name, host and port of a server database. That way a lock or failure can be traced to the right place.

Right now openDaemonDatabase reads the ini below --base-dir and builds a YorvDbInitData from it. For LocalFile it forces the type to SQLITE. It then returns a temporary connection, and the parameters it resolved are thrown away. Callers such as deleteMonitorRules and insertTask only get the connection, so they cannot say which database they hit. I could make callers rebuild the config themselves, but that would copy the Configured/LocalFile logic. Instead I'll add an optional QString *label out-parameter, defaulting to nullptr, so existing callers compile unchanged. I'll also add a separate databaseLabel(const YDbInitData&) for anything that already holds init data.

For the label, a QSQLITE type gives the database name, which is the file path. Anything else gives "NAME on HOST:PORT". I need to check that the LocalFile override to "SQLITE" really resolves to "QSQLITE" in getDbType. If it doesn't, a local file would get a host:port label. The callers then wrap their work in the new onNamedDatabase from databasewait. Tests should pin both label forms and that a null label pointer is harmless.